After deleting or renaming the selected archive, or refreshing the file list, the selection and Game Path can disagree with what is on disk. If a delete is refused, the file should stay selected so it can be tried again. When the selected archive is gone, the folder should become the current game, with its record shown, as after a directory change. Game Path and a launch then agree.

Today deleteSelected, renameSelected, mnurefresh1_Click and refreshpic_Click all end with a plain refresh() on the file list. That rereads the directory but doesn't care what was selected. A file the file system refused to delete is no longer selected, so choosing delete again does nothing useful. When the selected archive really did vanish, through a delete, a rename or an outside removal before a refresh, text1 and Text2 still name the old game, so Game Path points at something that doesn't exist. I want one helper, refreshFiles, that every one of these paths goes through. It notes whether a file was selected and calls refreshKeepingSelection, which still needs checking to confirm it keeps a surviving name selected. If a file was selected before and none is after, it calls showFolderAsCurrentGame, but only when the list is m_form.File1. The picture list File2 shares the refresh path but has no game to update.

The refusal case is the edge. The refused file must keep its selection and its Game Path, and a second delete must ask again. The test should pin down several things. After a refused delete the name is still selected and text1 is unchanged. After a successful delete, a rename, or a refresh after an outside removal, there is no selected row, text1 shows the folder, and Text2 shows the folder's gamename. A refresh with the file still present leaves that file as the current game.